While categories load, the main window is disabled and its close box does nothing, so a player cannot end the game or quit until every word is read. Ending the game mid-load should work, and loading should stop without touching the closed loading window. The load benchmark must keep building and timing the same work.

Today the loading window pumps events through the free DoEvents() from ui/services.h after every word. Form::eventFilter ignores the close box while the window is disabled. To let the game end during a load, the pump needs to become a Form member that also reports whether the form is still loaded. frmLoad::LoadCategory can then stop and return false once its window is gone, instead of carrying on against a dead form. With the free DoEvents() and its header gone, this benchmark no longer compiles.

The benchmark has no form of its own to ask, so I have it call QCoreApplication::processEvents() directly, both right after Show() and in the per-word loop it times. The old helper only passed QEventLoop::AllEvents, which is the default, so the timed work should not change. LoadCategory now returns bool. Nothing in the benchmark closes the window, so false would mean a broken measurement, not a case to handle. I call qFatal with the same message the test helpers use, rather than ignoring the result.